The Tika-vs-ifilter benchmark reports its median speed ratio against the 5x goal, but its output says nothing about the machine it ran on. A "NOT met" on a busy machine cannot be told apart from a real regression. The output should report the number of cores online and the load average, both before and after the run.

This benchmark builds its list of paths, warms up (the first Tika run starts the monitor and the server on demand), runs its rounds, and prints the median ratio of Tika-protocol server time to ifilter time, marked "(met)" or "(NOT met)" against the 5x goal. The goals only hold on an otherwise idle machine, and nothing in the output records how busy the machine was. The shared bench helpers are getting a PrintMachine(when) function that prints the cores online and the three load-average fields. The other benches call it once at the start and once at the end, and this one should do the same instead of reading /proc/loadavg inline.

I call it just before the "warming up..." line, so the load is measured before the server comes up. I call it again after the ratio line and before the work directory is removed. The earlier return paths still exit without the second reading, which is acceptable. A check should confirm that two "machine:" lines appear, labelled "at the start" and "at the end".